Changing position while a song plays through a sound device misbehaves at the end of a pattern. When someone presses keypad plus just as a pattern ends, the mixing has often already gone into row 0 of the next position, which is exactly where they asked to go. The player still takes that back and starts the position over, so the start of the new pattern stutters. Also, after a jump, the status can briefly show a row from a position nobody asked for, which confuses a held key. Both should behave cleanly.

Today PlayerSetPosition calls RewindToHeardRowEnd once it has computed target. That function publishes the status, looks through the queue of mixed ticks for the first one that starts a new row, and, if it finds one, asks platform::RewindMusic to take back the frames of that tick and everything after it. It then forgets only the ticks taken back whole. A tick the device has already begun to play stays in the queue, cut short. It returns true whenever the mixing had passed the heard row's end, and the caller then sets lastTickEndedRow so that JumpTo starts the target on the next tick.

There are two faults. First, the rewind does not care where the mixing went. When keypad plus arrives at a pattern's end, the first new row in the queue is often row 0 of target already. Rewinding it and jumping there again replays the opening of that row, which is the stutter people hear. Second, the partly played tick left in the queue belongs to a row after the heard one. The status keeps reporting it, so for a moment it shows a position that was not requested. A held key reads that position and builds its next request from it.

I want the function to tell the caller which case it found, not just a bool. I will use a small enum with three values: nothing mixed past the heard row, mixed past it into row 0 of the target, or mixed past it elsewhere and taken back. For the middle case, the queued tick's position and row already say where the song is, so I compare them with target. On a match the caller clears pendingJump and returns at once. Nothing is rewound and no jump is scheduled. This means RewindToHeardRowEnd must receive target, which PlayerSetPosition computes before the call, wrap-around included. For the taken-back case, I drop the result of RewindMusic and truncate the queue to firstNewRow. Whatever fragment the device had already taken still sounds, but the status no longer reports it. I considered keeping the old cut-short bookkeeping and only hiding the tick from status. That splits the queue's meaning in two, though, and truncating is simpler.

The edge cases are these. An empty queue, or one with no row start, still means nothing happened, and the existing lastTickEndedRow path decides as before. A target that wraps to restart or to length minus one must match using the adjusted value, not the raw position. A first new row that is in the target position but not at row 0 counts as elsewhere, so it must be rewound.

Tests should cover three cases. Keypad plus at a pattern's end with the mixer already in the next pattern: no rewind, no pending jump, and the status moving on naturally. A jump elsewhere after the mixer passed the row end: the queue truncated exactly at the first new row, and the status never showing that row's position. No row start queued: behaviour unchanged.